When checking (not updating), a checksum file's directory has to be listed in full, to find names the file lacks, before any of its recorded files can be read. For a large directory, or one that is slow to list, the readers sit idle during that time. I want the readers to start on the recorded files while the directory is still being listed. The output must not change. A directory that cannot be listed should still be reported once, have none of its records reported, end the run with status 2, and leave its checksum file unchanged under -u.

Today a batch reaches this code only after its loader has listed the directory. The sequential `in_order` path walks each batch's entries as soon as `next()` returns it. In the pooled path, `start` adds the first batch and calls `grow()`. The loader thread takes further batches under the lock and calls `add_locked`. `run` takes the front batch and hands its outcomes to the sink in order. So the listing always sits between loading a batch and reading its first file. For a plain check, nothing the readers do depends on that listing. Only the sink's report (extra names, whether the directory was usable) needs it, and only before the first outcome of that batch is shown.

My plan is to give `batch` a `settle()` hook, default empty, for work that the files need not wait for. The source loader defers its directory listing into it when not updating. In `in_order` I call `b->settle()` before the entries; nothing overlaps there, but it stays correct. In the pool, a loaded batch gets a `settled` flag, set by a private `settle(batch*)` that runs the hook without holding the lock. It then finds the batch by pointer, marks it settled, records any exception into `failure_` if none is set yet, and notifies `done_cv_`. `start` settles the first batch on the caller's thread after `grow()`. The loader thread adds a batch, wakes the readers with `work_cv_`, unlocks, settles, and relocks. `run` waits on the front batch's `settled` flag before handing out its outcomes.

I could have settled in `run` when a batch reaches the front, but then the listing would only begin once earlier output had drained. Settling right after the add lets it overlap the reading. The cost is that the loader thread does not fetch the next batch until the listing ends. Because `run` waits on `settled`, a batch stays loaded until it is settled, so the pointer stays valid with the lock released.

The unlistable case needs care, because the records may already have been read by then. The fix is to report none of them rather than clear entries that are in use. A test should use the fault library to make getdents fail. It should check with one and four readers, quick, and -u, with one directory and with two. The expected result is one error per directory, no records reported, status 2, and the checksum file left unchanged.